Several test files each define their own small helper for counting how many requests of a given record type the simulated device received. One uses a local `requestsOf` overload that wraps the shared one, and another has a hand-rolled `sent` loop. The duplication is easy to let drift. Tests should count device requests one consistent way, from the shared simulator-request helpers.

In this quit-flows test file, an anonymous-namespace `requestsOf(WizardRig&, uint16_t)` wraps the global `::requestsOf` on `rig.device().sim()` and returns the size as an int. Having the same name with a different return type for a count is confusing, and the explicit `::` qualification exists only to reach the global one, which the local name hides. Another test file does the same job with its own `sent` loop. Now that the shared simulator-requests header gains `requestCount(const SimRozir&, uint16_t)`, I can delete the local wrapper here. The two call sites then become `requestCount(rig.device().sim(), ...)`: the wait for `NETCOM_REC_FW_UPDATE_START` reaching 1, and the `QCOMPARE` that `NETCOM_REC_WIFI_RELEASE` was sent exactly once.

I take the simulator rather than the rig because the shared header works on `SimRozir` and should not depend on `WizardRig`. This file probably already includes that header, since it used the global `requestsOf`. That still needs a check, while the other test file needs the include added. Behaviour should not change at all: the counts and thresholds stay exactly as they are, so the existing tests should keep passing unchanged.